Under Xvfb, bare X sessions and the offscreen or minimal Qt platform plugins, the image list's themed icons come out blank. No desktop theme is named there, and the icon folders under the XDG data directories are not searched. Icons should load on these setups too, so that headless runs and test runs show real images.

Today the ImageListState constructor only sets Adwaita as the fallback theme, and only when no fallback is set, before it adds kGenericIcon. On Xvfb or a plain X session the theme name is empty or "hicolor". Qt settles on its theme when the first icon loads, so a fallback that comes too late, or an empty primary theme, leaves lookups failing. I will also set the theme name to Adwaita when it is empty or "hicolor". A desktop user's chosen theme stays as it is. This has to happen before the first Add, since that is what fixes Qt's theme.

The offscreen and minimal plugins probably give no XDG search paths at all. So I will append every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to themeSearchPaths, skipping paths already listed so nothing is searched twice. A test under QT_QPA_PLATFORM=offscreen should check that the generic icon, and a named one, resolve to non-null pixmaps.